In settings menus that loop, such as Reading options, the list jumps back to its first page every time a chosen row's screen closes. The menu should reopen on the page the reader left from, so working through rows further down a long list no longer means paging forward again each time.

Today settings_reading_options rebuilds its labels and calls ui_list_menu_rows on each pass of its loop. ui_list_menu starts every call with a local page of 0 and loses it on return, so after choose_font_size or any other row's action except the kRowRefreshNow row, which leaves the loop, the menu always reopens on page one. The list menu is gaining an optional page pointer that it reads on entry and writes back on Back or on a row pick. Here I only declare a page variable set to 0 before the while loop and pass its address. Declaring it inside the loop would reset it on every pass, and a global or static would keep the page across separate visits, when a fresh entry should start at 0.

The other looping menus (audiobooks, feed and wake, collections) get the same treatment. The list menu clamps a kept page that is now past the end, which matters when rows disappear, though this menu's row count is fixed. A test should pick a row on page two, return, and check that the menu redraws on page two, then check that re-entering the screen starts on page one.